The control widgets decide how a text box behaves by testing its name. Only "txtLORinput" and anything containing ".txtNewFn" get a line edit, and only "txtStatBox" and "txtOutput" get the tall read-only box. This knowledge belongs in the control table, not hard-coded in the widget factory. Buttons whose action does not exist yet look the same as working ones. Wanted: text boxes take their editability and size from the control table, and buttons that are not built yet stay visible but look different.

Today `ControlWidgets::Make` builds a Text control as a `QLineEdit` only when the name matches "txtLORinput" or contains ".txtNewFn". Otherwise it calls `ReadOnlyBox`, which compares the name again to choose 170 or 40 pixels of height. Two lists of magic names now live in the UI code. The test that checks the command table against the control table cannot see them. Adding a new editable or tall box means editing this file.

The control table now carries trait bits, so I'll read `c.traits & kEditable` and `c.traits & kTextArea` and change `ReadOnlyBox` to take a plain bool instead of the name. The other obvious route is to keep name matching and add a few more names, but that keeps the knowledge where the tests can't reach it. For a button marked `kNotBuiltYet` I only italicize its font after it is built. It stays visible and clickable, and pressing it runs `Click`, which reports "not built yet". Elsewhere, main window's `Run` prints that in the status bar.

Commands now return a `CommandResult`, and `Run` takes a `std::function<CommandResult()>`. The click lambda must therefore return `Click(...)`, not discard it. The table test checks that only Text controls carry the editable or text-area traits. It also checks that a button lacks a command exactly when it is marked not built yet. The names that used to be hard-coded still need the right traits in the table, or they will quietly become short read-only boxes.